Setting a position from an existing `PositionState` means copying its four fields into a separate SFEN-fields struct and copying them back out afterward. The duplicate struct and the helpers that copy between them could drift apart. `position_set` should accept a state directly, whether it is parsed from SFEN or edited.

Right now `SfenFields` is a separate struct with its own board, hands, side_to_move and ply. Ply defaults to 0 there. `position_set` takes only `SfenFields`. That is why `position_from_state` and `position_set_state` go through an anonymous-namespace `fields_of` helper that copies a `PositionState` field by field. `position_state_from_sfen` does the opposite copy by hand. If `PositionState` gains or renames a field, all three copies need to be edited together.

I'll make `SfenFields` derive from `PositionState` and keep only a constructor that sets ply to 0, so the behaviour "no ply in text means 0" stays the same. `position_set` then takes `const PositionState&`. A `SfenFields` still binds to that, so callers that parse SFEN keep working. `fields_of` goes away, and `position_state_from_sfen` can simply slice the parsed fields into a `PositionState`. I'd rather use inheritance than a conversion function, because a conversion would keep the duplication I'm trying to remove.

I should check that `PositionState`'s own ply default isn't 0; if it isn't, the override is needed. Tests should cover two things. First, SFEN without a ply parses to ply 0. Second, `position_from_state` round-trips board, hands and side to move.